Computing the long-term credential key (MD5) or signing a message with MESSAGE-INTEGRITY can fail, for example when the crypto backend refuses MD5. Today the TURN client ignores this, and may send authenticated requests signed with a bad key or with no signature. It should report a clear protocol error instead.

Right now `TurnClient::challenge()` stores whatever `turn::longTermKey` returns into `key_`. `request()` calls `b.addIntegrity(key_)` and goes straight on to the fingerprint and `transact`. Both helpers can now report failure: `longTermKey` returns a value with `value_or` and `error()`, and `addIntegrity` returns something that can be tested and carries an error. The client has to check both. Otherwise a digest failure turns into a confusing 401 loop or an unsigned request on the wire.

I'll map each failure to `TurnError{Kind::Protocol, 0, message, last_.attempts}`. That matches how the other protocol failures in this class look, so callers need nothing new. In `challenge()` the failure returns before `key_` is assigned, but `realm_` and `nonce_` have already been updated by then. The `request()` failure returns before anything is sent. The forwarder, phase runner, test server and tests all call `longTermKey` too and need matching updates. A test should force a key or signing failure, then check that a Protocol error with code 0 and the helper's message comes back and that no request goes out.